The first administrator of the PC's user store can only be set up, and access control only switched on or off, from inside the program window. Admins setting up or locking down machines need to do both from the command line, with no window, and with passwords read from standard input.

In run(), the parsed options already lead to early, windowless branches. The help text is printed and the program returns 0. Export requests get their own QCoreApplication. Nothing else here runs without the full application. The new Options fields createAdmin, fullName, accessControl and user need a branch of their own. It has to sit before the export branch so that these requests never reach the export code. I'm following the export branch's pattern: a QCoreApplication, the same application and organization names, then setProfile and useLanguage, so that refusal messages come out in the chosen language. After that I hand everything to runAccessCommand and return its code.

The branch fires when createAdmin is non-empty or accessControl holds a value. Both "on" and "off" count, because it tests whether the optional has a value, not whether it is true. Tests should pin down the three exit codes: 0 done, 1 refused, 2 bad input. They should also cover a password piped on stdin, a mismatched second entry, and that the export options are not reached when access options are given. Whether cmdline should reject the access options combined with export flags still needs a look.